When tarnctl is given a relative path for the machine directory, the Win32 layer and the RPC runtime look for the machine somewhere other than the directory the user meant. This means tarnctl cannot reach a running service. The machine path should resolve to the same place regardless of where it is read, so `--machine` works with relative paths.

Right now, main takes the machine option as the user typed it and puts it into TARNVAULT_MACHINE unchanged with setenv. Then SvcBind runs. If the string is relative, it only means the right thing for code that resolves it against tarnctl's working directory at that moment. The Win32 layer and the RPC runtime read the variable later, and probably in other contexts. The live test starts tarnhost with "--machine" and dir_ and then calls Ctl ping. That test reports only the service start output when ping fails, so it is being changed to report the ping output too.

The fix is to make the path absolute before exporting it, using tarn::win32::AbsolutePath from the platform nt_path helper. That way every reader sees one fixed location. I prefer this to resolving the path inside each consumer, because this spot is the single place where the variable is set. An empty machine string still skips the setenv. A test should run tarnctl ping with a relative machine directory and check that it binds to the same host as the absolute form.